When a value is sent on the one-shot channel from a thread-pool worker, the waiting receiver's continuation is handed off as a fresh post and can be picked up by a different worker. That adds a thread hop and wakeup latency. It should resume on the sending worker once the sender's current work finishes.

Right now the `deliver` lambda cancels the deadline timer if there is one, looks up the associated executor of the shared completion handler, and uses `asio::post` to schedule the handler invocation with the result. With a pool executor, post puts the continuation in the shared queue. If the sender is itself running on a worker, another idle worker may be woken to run the receiver while the sender's thread goes back to idle, which costs a cross-thread handoff for what is usually a strict sender-then-receiver sequence. `asio::defer` has the same ordering guarantee as post, so the handler never runs inline. It also tells the executor that this is a continuation of the current work, so a pool can queue it locally on the calling worker. From any other thread it behaves like post.

I'm not using `dispatch`. It could run the receiver inline inside the sender's call, and the same path serves the timeout and closed cases, so reentrancy into the caller's stack is a risk. The change needs the `asio/defer.hpp` include. Tests should check that the handler still never runs before `deliver` returns. They should also check that value, closed and timeout results all still arrive exactly once. On a thread pool, they can probably assert that the receiver resumes on the sending worker's thread id.